Listing a key's values runs a look-up into the picked selection for every row, and that look-up fails for every value that is not picked. Keys with many values therefore list slowly. Rows for already-picked values must still come up ticked, with names matched regardless of case.

Today m_Registry_ValueEnumerated asks m_colSelection for the records under m_strSelectedPath for each value that arrives. It then asks those records for the value's name, and ticks the row if that succeeds. Most rows are not picked, so most of these look-ups fail, and this happens once per value. My plan is to do the selection look-up once in LoadNodeValues, before EnumValues. I collect the case-folded strPropSheetName of every record into a set member and clear it again after enumeration. Each row then only needs a set membership test on FoldCase(name). I skip the look-up entirely when the selection's Count() is zero.

This is sound because the listing does not let the host's loop run, so the picks cannot change while values arrive. The folding has to agree with the names the collection matches on; that still needs a check against how item() compares keys. The header needs unordered_set and the set member, and both files need the unicode include. A test should list a key where some values are picked, including one stored in different case, and check exactly those rows are ticked. It should also cover the case where nothing is picked.